Boolean values are not kept as Booleans today. A Boolean variable, parameter or array element that is given a number keeps the number. So after b := 5, "not b" acts bitwise instead of giving False. A Boolean property, or an indexed one such as a list box's Selected, set from a Variant holding 5 reads back False when compared with True. Any non-zero number written to one of these should become True, and Null or Empty should become False.

Separately, a recursive routine that passes its own var string parameter on, as in Rec(t, n - 1), should keep appending to the caller's text correctly.

Today every store runs ConformNumber with the target's NumberRule. That rule knows only None, Int32 and Float, and it only touches whole numbers. A variable declared Boolean gets NumberRule::None from NumberRuleOf, so whatever is written stays as written. An integer 5 sits in a Boolean variable, and "not" on an integer is bitwise. Properties are worse. TfsPropertyHelper::SetValue and the indexed TfsMethodHelper::SetValue hand the raw Variant to the class library, and the library's own "= True" test then says False for 5.

I don't want a separate Boolean path beside the number one. The rule is already computed per declared type and applied at every store: plain variables, parameters in calc, array elements through TfsArrayHelper and TfsArrayDesignator::write, and the assignment statements in the other file. So I widen it to ValueRule with a Boolean member. ValueRuleOf maps fvtBool to it, and ConformNumber becomes ConformValue. The fast inline test, ValueChangesUnder, keeps the cheap path: None never changes, Int32 changes only a non-Integer whole number, Float only a whole number, and Boolean anything that is not already a Boolean. The array code that tested "rule != None && isInteger" has to use ValueChangesUnder instead, or Booleans from text would slip past. The conversion is BooleanOf. Null and Empty are False, and everything else goes through the Variant's toBool, so a text is converted by the Variant rules and other text raises the conversion error. For properties I convert before the instance lookup and re-enter SetValue with a real Boolean. Only the fvtBool type code triggers this.

The second problem is appending in place through designators. SetAppended on the helpers decides on in-place growth and also falls back to "held += piece; SetValue". The designator layer needs the first half only, so it can report whether growth happened and let its caller fall back. I split out TryAppendInPlace on the property, method and array helpers; SetAppended becomes "try, else fall back". The array version must still call SetValue(held) after growAppended, as the old code did. Appending gains a grown pointer. When it is set, calc and arrayElement call TryAppendInPlace and record the result. A generic TfsDesignator::AppendInPlaceAt replays calc with that. It refuses a StringChar designator and a non-string held, and it moves held back even when the call throws. HoldsTextAt checks with sameText that a place still reads as a given text, using a copy of the place.

That check serves recursion in VarArguments::lend. In Rec(t, n - 1) inside Rec, the argument's target is the running routine's own parameter. The call overwrites that parameter's Value, so lending on it is lending on the wrong place. While proc->Executing, lentOn finds the lender that parameter had before this call. If that place still holds the text, the new lender points there, and DropSaved probably lets the pushed copy release its reference so growth stays in place. For lentOn to see the earlier lenders, all the `previous` values are recorded before any parameter is re-lent. Rollback after a failure must then trim at the lender's target and place, not at e.place.

On cost, most calls lend no var argument, so VarArguments becomes an optional built on first use. entries_ becomes a plain vector. That is safe because it is filled completely in take before lend stores pointers to its places and lenders.

Tests should pin these down:
- b := 5 leaves True, and "not b" is False.
- A Boolean parameter and a Boolean array element given 0, 1 and Null come out False, True and False.
- A Boolean property, and Selected[i], set from a Variant 5 compare equal to True.
- Integer variables still wrap at 32 bits, and float variables still turn whole sums into floats.
- A recursive routine appending to its var string parameter at several depths gives the full text.
- A failing call inside that recursion trims the text back to its earlier length.